The edge finder passes over the real edge when a thin feature, such as a line of dirt on the glass, a pen mark or a speck, lies a little past the edge, inside the run that confirms it. The run is broken, so the finder moves on and reports a later transition as the edge. I want such short breaks to be tolerated so that the true edge is still found. Where the profile also holds a later edge that could be the one asked for, I want it reported as a second candidate, with its position in the same coordinates, so the caller can decide which one fits the chart.

Today locate_edge_in_profile scans for the first transition where p[k] is on the near side and p[k + 1] is on the far side. It accepts that transition only if every sample up to k + run stays on the far side. As soon as one sample falls back to the near side, the candidate is dropped and the search starts again from that sample. That is the right way to pass over a speck or a thin line before the edge. The trouble is a thin line just past the edge: it breaks the run in the same way, so the real edge is skipped. With a bright line of 3 samples 20 past a light-to-dark step at 30, the finder ends up at 53.

I'll split the function into two helpers. The first finds the first confirmed transition and takes a flag that says whether breaks are allowed. The second, edge_at, computes the levels and position at a given k. The threshold lambda now has to be handed to both helpers, so I'll make it a std::function. A template parameter would also work, but these are file-local helpers and I'd rather keep them plain. When breaks are allowed, the scan goes to the end of each near-side stretch inside the run. If that stretch is no longer than thin_break (6) samples and the profile continues past it, the run carries on from there. Otherwise the candidate fails as it does now. A break that runs to the end of the profile never counts as thin.

Simply always taking the search that allows breaks would go wrong in another case: a thin line a few samples before a band. There the line and the band merge into one candidate under the break rule, and the line's position would win. So I run both searches. I take the unbroken result unless the broken one lies more than same_edge_reach (8) samples earlier, or unless no unbroken run exists at all. Within that reach the two are the same edge's scatter about the threshold, so the band's edge is kept. When the broken result is chosen and an unbroken one also exists, the unbroken one becomes profile_edge::other, and its position comes from edge_at as well. I don't try to decide in the finder which of the two is right. A band shorter than the run sitting four samples before another band is really two edges, and only the caller knows the chart.

edge_result gains an optional other_position and other_tenths. find_edge_in_window fills them from the window origin in the same way as the primary position. The mapped-window path needs the same treatment, including the clamp to zero before taking tenths. The image scanner then uses them for windows it has been told to answer with the other candidate, swapping the two positions and marking the record. The header comment describing the edge rule also has to mention the thin breaks.

The edge cases I need to get right are these. A line of 6 counts as thin and a line of 7 does not, and with 7 the result should stay at 57 with no other candidate. A line sitting at the very end of the run still counts. A line past the run changes nothing. A speck before the edge is passed over. The rule has to work for both polarities and for searches along y. When neither search confirms anything, the function returns a default profile_edge, as it does now.

The test should pin each of these, built from runs of 220 and 40 so that step crossings land on whole sample starts. For every case it should check position, whether other_position is present, its value, and other_tenths, through find_edge_in_window.